When a downloaded fixture library can't be opened, it is moved aside to a single ".bad" file. That file is deleted each time, so earlier damaged copies are lost. The error message also never says where the file went or why a move failed. I want every damaged copy kept for inspection, and I want the error to say where it was moved or why it couldn't be moved.

Right now, when opening the server library throws, the catch block builds the path with kel::LocalLibraryPath(host) and appends ".bad". It removes any existing file with that name and then calls QFile::rename. So the previous damaged copy is silently destroyed. When the move succeeds, the report only says "it was moved aside and is downloaded again". When the rename fails, nothing explains why, and the loop breaks without telling the user the cause.

I'll move the set-aside step into a kel helper that picks a destination which doesn't overwrite earlier copies. The helper returns where the file went, or a reason it couldn't move it. The error message will quote the new path, or append the reason when the move fails. The break on failure stays. A test should pin down two things: repeated failures keep distinct aside files, and a failed move yields a non-empty explanation. The helper's naming scheme still needs a look.